Tests and tooling can already fetch a user's last board image through the control API, but there is no way to get the audio of what the user last said. We want a read-only endpoint that returns the user's last finished utterance as raw PCM. That lets tests check what the server actually heard.

In ChatSession::onAudioEnd I take the collected audio with std::exchange and work out the voiced milliseconds from it. After that it is simply dropped. ChatHub already keeps per-user data that outlives a session: boardImages_ holds the last board PNG, and lastBoardImage returns it as an optional. I'll do the same for audio. I add a utterances_ map on the hub, a keepUtterance setter that onAudioEnd calls right after it takes the buffer, and a lastUtterance getter. The data stays in memory only, one entry per user, and each new utterance overwrites the last one.

The control API gets a GET /utterance?user= route that is built like the board image route. It looks up the account, answers noSuchUser for an unknown user, answers 404 NO_UTTERANCE if that user has not finished an utterance yet, and otherwise returns the bytes as audio/L16;rate=16000;channels=1. The audio is stored even when it is empty or has no voiced audio. Tests should check the 404 before any audio arrives, that the bytes match what was sent, and that a second utterance replaces the first.